When the distributed rough-core computation runs on a single rank with core rounds enabled, it repeats the one-process scan in many small rounds (59 on LFR 10^6) instead of just scanning once. That single-rank run should take the plain token scan. Benchmarks must still be able to time rounds on one rank.

Today `distributed_rough_cores` picks `rough_cores_by_rounds` whenever `tuning.core_rounds` is set, whatever the rank count. With one rank the token never leaves that rank, so the `CoreScan` path is exactly the one-process scan. The rounds only redo the same greedy degree-order work in pieces, with a round's overhead each time. That is pure waste on one rank. So I make the rounds conditional: use them when `graph.ranks > 1`, or when `tuning.choose_by_cost` is false. A false value means the caller wants the rounds unconditionally. I gate on that flag rather than on rank count alone so that measuring code can still force rounds.

The benchmark and comparison helpers that time rounds against the token, `time_cores` and `ways()`, need `choose_by_cost = false`. Otherwise on one rank their "rounds" runs would quietly become token scans. The header comment should also say that one rank takes the token. A test should pin down that on one rank with default tuning the figures match the token scan, and that forcing rounds still gives the same cores.